The GUI classes still use the old T-prefix naming (TAirStateButtons, TSpecDocument, TSpecPanel, TVelmoraForm and the rest), which sits badly with the project's Qt-style code. Drop the prefixes across the GUI layer so the names read consistently, with no change in behaviour.

The air-state buttons class is declared as TAirStateButtons. It forward-declares TAirStateDlg, TSpecDocument and TSpecPanel, and it exposes a public pointer named AirStateDlg. Once the dialog class itself loses its prefix and becomes AirStateDlg, that member name collides with the type name. So I can't just strip the prefix here: the member needs a new name. I'm calling it dialog_, to match the trailing-underscore style already used by window_ and doc_. Along the way the main form becomes MainWindow, and its AirStateButtons and FileCommands members turn into airStateButtons_ and fileCommands_ to avoid the same clash.

This header has to change together with the implementation file and every file that names these types. The implementation should set dialog_'s caption, item name and modality exactly as before, and Open should still take the state from dialog_. Any other code that reaches into the public dialog pointer probably needs updating too. Apart from the main form's object name, which changes from "VelmoraForm" to "MainForm", no behaviour changes, so the main check is that everything builds. The existing tests for opening and accepting an air state should still pass unchanged.